Level 0x27 draws a second map underneath its own. Today the tile editor works only on the level's own map. So the status line and a pick report an empty entry where the picture shows a tile from the second map, and clearing such a cell changes nothing visible. Editing should act on the tile the cell actually shows.

The layer drawing already reads both maps for level 0x27. It fetches the word at the map entry plus lvl.size + 0x200 and draws the level's own map on top of it. Every editing path, though, goes through QBR1_MapEntryOffset alone. That covers WriteCell, TileStamp::Capture, the flood fill's word lambda and the status line, so they all see the top map only. Painting a non-zero word into the top map is already correct, because it draws over whatever lies underneath. Clearing is not: writing 0 into an empty top cell leaves the tile from the second map visible. So I want a "shown" offset. It uses the top map's entry unless the level is 0x27 and that entry is 0, and then uses the second map's entry if that one is non-zero. Writing a 0 goes to the shown offset, and every other word goes to the top map.

I'll move the 0x27 constant into the shared header, so the drawing code and the new helpers agree on which level this is. The flood fill has to compare the shown words, or regions would join up wrongly across cells that only the second map fills. The test should pin down three things. Painting an empty top cell writes the top map. Clearing a cell that shows only the second map writes the second map's word. In each case the composed picture changes in that cell alone.